The mail notification code only builds on POSIX systems. It includes unistd.h, gets the host name with gethostname, and works out the UTC offset for the mail Date header with localtime_r and tm_gmtoff, none of which exist on Windows. Mail notifications should compile and behave the same on every supported platform. The host name sanitising and the Date header format should not change.

Two spots in this file are tied to POSIX. LocalHostName fills a 256-byte buffer with gethostname and falls back to "localhost" when the call fails or returns an empty name, then filters the characters. MailDateText calls localtime_r and reads tm_gmtoff to get the offset in minutes for the Date header. MSVC has neither localtime_r nor tm_gmtoff, and it has no unistd.h, so the file cannot build there. I don't want #ifdef blocks in the mail code. The project probably already has, or should get, portable helpers next to its other system wrappers. The file will include platform/process.h and base/system.h. It will call HostName(), which returns a string and is empty on failure, and LocalTime(moment, &tm, &offsetSeconds), which fills the broken-down time and the offset in seconds east of UTC.

Those helpers need a look, or need writing, on each platform. On Windows the offset has to come from something like _get_timezone plus the DST bias, with the right sign. The empty-string contract keeps the "localhost" fallback, and the character filter stays as it is. offsetSeconds starts at 0, so a helper that fails still yields +0000. Tests should pin the Date header format for a fixed moment with a known timezone, including a negative offset and a non-whole-hour offset. They should also check that an empty or odd host name still comes out sanitised.